The gzip helper can compress but cannot unpack a gzip body. The server needs to accept gzip-compressed requests. It must do so without a tiny compressed body inflating into gigabytes, and it must reject streams that are damaged, truncated, or followed by extra bytes.

Today this header declares kCompressThreshold and gzipCompress, with a level defaulting to 1. Clients that send gzip bodies cannot be read. The reading has to be bounded: a small stream can inflate a thousandfold, so checking the size after inflating is too late. I'll declare a decompress function that takes maxBytes. It grows its output geometrically and caps each growth at maxBytes plus one byte, which is enough to tell that the stream goes past the bound. Overflow throws a distinct exception type derived from std::runtime_error, so callers can answer "too large" rather than "bad request". A damaged or truncated stream, or bytes after the end, throw the project's Error instead.

Several requests are decoded at once and share an in-flight memory budget. For that, an optional onGrow callback hears each new size before the buffer grows and may throw to stop. The header needs <functional> and <stdexcept>. Tests should pin these cases: a round trip with gzipCompress, output of exactly maxBytes accepted, one byte more rejected, a truncated stream, trailing garbage, and an onGrow that throws.